When no printer is installed, the PDF files written for prints from the example screens carry no hint of what was printed. Printing the example figure or its help text leaves files that can only be told apart by opening them. Each such PDF should be named after the example (for instance "LAY5 example figure" or "LAY5 example text"). Other screens should be named by their caption.

At present, PrintForm calls PrintWidget on the printed area with no print command of its own, and PrintText passes only the text to PrintPagedText. The printer interface now takes a description of what is printed when a command begins, and in the no-printer case it uses that to name the PDF. So both print paths of the example screen need to supply one. For the figure I open a PrintCommand around PrintWidget in its own scope. That way the command ends before SetSizeTwips restores the window size and before the failure message is shown. Probably PrintPagedText now takes a name as well, so I pass the text's name there rather than nesting another command. Since the outermost command wins, nesting would also work, but passing the name is cleaner.

The name comes from the screen's kind. Kinds starting with "frmLay" or "frmSla" are example screens tied to a data file. For those I drop the first three characters and uppercase the rest, which gives "LAY5", and add " example". Every other kind falls back to the screen's caption. Then " figure" or " text" is appended. The uppercasing casts to unsigned char before toupper. A test should pin down that an example screen prints under its data file's name, and that a non-example screen prints under its caption.